Loading a play list that turns out to be unreadable or of the wrong kind wipes the list currently on screen, leaving it empty. A refused load should leave the existing play list and its list box untouched, just as cancelling the file dialog does, while still showing the error message.

Right now LoadPlayListBtnClick calls NewPlayListBtnClick as soon as the dialog returns a path, and only then runs LoadPlayList into a local TPlayList. If LoadPlayList reports a failure, we show the message and return, but by then the list is already gone. Since the file is read into a separate local anyway, the fix is simply to move the NewPlayListBtnClick call after the failure check. Emptying only happens once we know we have something to replace it with, and then PlayList takes the loaded list, each item gets RepointPalette, and the box is refreshed as before. I don't need a copy-and-restore scheme; reordering is enough.

The existing test asserted the old behaviour (an animation file loaded as a play list leaves the list empty), so it has to flip. It should check that the list bytes and the box count stay at their previous values and that the message still appears. I'll cover both the wrong-tag case and a file with a corrupt count (set to -1), which should give "Error while loading play list.", so both failure paths are pinned.